Reals in log and status lines, such as benchmark timings and boundary-error offsets, always print with a point. Users whose decimal symbol is a comma get mixed formats. Those reals should use the user's decimal symbol, while the map text written out keeps its point so the map still parses.

Today LogBenchmark builds each step line through StepMilliseconds, which calls the free FormatNumber. LogBoundaryErrors builds its XYZdif the same way, so every real in the log comes out with a point. FormatNumber probably also feeds the map printer. Changing it to follow the user's symbol would corrupt map text, such as a vaxis value of 0.25 becoming 0,25. So I am putting the symbol on LogService, set at start-up, with a Number method that formats and then swaps the point. Log-side callers go through engine.log, and map code keeps FormatNumber. An empty symbol leaves the point as it is. The integer Total Time line has no fraction, so I keep it on FormatNumber.

The test sets detailed status and the symbol to a comma. It checks that the log holds "Read Room:      15,625". The printed room must still hold "[0 -1 0 0] 0.25" and contain no "0,25". This pins down both halves of the split.